The EAN and add-on grid fitters each carry their own copy of the same loop that measures a profile window's spread about its mean and turns it into a correlation normaliser. Keeping two copies in step is error-prone. Both should share one implementation and keep their present behaviour.

Today, for each shift, EanGridFit::BestOf and AddOnGridFit::BestOf sum the window's points and their squares in doubles. Each computes spread as squares minus sum squared over points and skips the shift unless spread exceeds 1e-12. Otherwise it uses 1/sqrt(spread) to scale dot products with zero-mean, unit-norm templates into correlations. The logic is duplicated word for word, so a fix to the threshold or the precision in one fitter could silently miss the other.

I'll move this into an inline helper in the profile header next to RenderBlurred, which both fitters probably already include. That header then needs <cmath>. The helper can't "continue" for its caller, so it returns 0.0 for a flat window, and each caller skips when the result isn't greater than zero. Written as !(inverse > 0), the check also catches a NaN, just as the old !(spread > 1e-12) did. A test should pin down that a constant window is skipped, and that fit scores and shifts stay identical for real profiles in both fitters.